Today the player can play one channel alone or remove the centre, but it cannot take out a sound that sits somewhere else in the stereo field. I want a stereo mode ("stereo") that removes whatever sits at the direction the pan slider points to, with a new "focus" slider (0–100) that sets how narrowly the removal aims. Both need to reach the processing whenever slider positions are applied.

Right now ApplyPositions turns each saved slider position into a processing value: cutoffs, gains, and the rest. PositionOf maps a Knob to its field in Positions and falls back to outputLevel for anything it doesn't know. A new Focus knob would therefore quietly write to the output level unless I add a case for it. So PositionOf needs a Focus case returning positions.focus. The header already gains the Focus row, the Stereo mode name and the focus field.

For the direction I map the pan position to an angle, and I reuse pan rather than adding a second slider. The header says the centre is at 0, the left channel alone at the lowest position and the right alone at the highest. So AimFor gives π/4·(1 + pan/max), scaled by RowOf(Knob::Pan).max. That is 0 at one end, π/4 at centre and π/2 at the other. It assumes the pan range is symmetric around 0, which I should check in the table. FocusFor divides by 100 to give 0..1. ApplyPositions then sets params.aim and params.focus, so ProcessingParameters probably needs those members. The consumer of those members also still needs a look. A test should pin down AimFor at min, 0 and max (0, π/4, π/2), FocusFor at 0 and 100, and that PositionOf(Knob::Focus) no longer aliases outputLevel.